Running the journal's background threads under the thread sanitizer produces race reports that are not real races. The sanitizer does not recognise the shutdown handshake when the reader thread is stopped and waited on. The reader thread needs to shut down in a way the sanitizer can follow, keep its "journal-reader" name, and behave exactly as before.

Right now TJournalQueryThread runs its worker through QThread::create with a lambda that calls Run(). It names the thread with setObjectName and, in the destructor, calls wait() after setting Stop, clearing Jobs and notifying Wake. QThread::wait blocks on Qt's own futex-based primitives, which the thread sanitizer does not model. So it never sees a happens-before edge from the worker's exit to the destructor, and anything the destructor touches afterwards can be reported as a race. The writer thread has the same issue and is being switched the same way, so both should follow one pattern.

I'll hold a std::thread instead and join() it, because the sanitizer understands pthread join. std::thread has no object name, so the thread names itself from inside the lambda with pthread_setname_np on pthread_self() before calling Run(). That name is probably limited in length by the platform; "journal-reader" looks short enough, but I should check it. The QThread include goes away. Stop handling and job clearing stay as they are. A sanitizer build that creates and destroys the query thread with pending jobs should pin down that no race is reported.